Hex handling is scattered across the codebase. The identity code, the release-verification code and the base text utilities each carry their own digit-decoding table. They also have their own thin wrappers around the lowercase encoder and their own casts from string views to byte spans. The copies can drift apart. fmt_fixed also takes a bare boolean for the plus sign, which says nothing at call sites. I want one shared hex-digit decoder and one encoder that every reader uses. Each reader should keep its own error messages. The sign choice should read clearly where fmt_fixed is called.

Today hex_nibble in the identity code and hex_digit_value in the verification code each spell out the same 0-9, a-f, A-F ranges. hex_pair_u8 in the text utilities calls parse_uint<uint8_t>(piece, 16) instead. I want one hex_digit(char) that returns an optional value. The identity and verification readers will both call it, and each keeps its own error value and text. hex_encode and bytes_to_hex only forward to hex_lower, so they go and callers use hex_lower directly. The reinterpret_cast span helpers in sha, ed25519 and verification are repeated too, so everything moves to byte_view from base/bytes.hpp, including hex_lower(std::string_view).

I rewrite hex_pair_u8 on top of hex_digit so every hex reader stands on the same table. It has to keep the from_str_radix meaning, though. One leading "+" is stripped. After that at least one digit is required. Any non-hex character rejects the piece. The value must stay within 0xFF, and I check that as each digit is read so nothing can grow unbounded. So "0ff" is 255, "100" fails, and "+" and "" fail. Whitespace inside the piece also fails.

For fmt_fixed I replace the bool with an enum class Sign holding negative_only and always. The default is negative_only. Internally it still picks "%+.*f" when the sign is always. The existing tests that pass true move to Sign::always. New tests should cover all 256 byte values against hex_digit, hex_pair_u8 across the edge cases above, and hex_lower on an empty span and on mixed byte values.